Today, importing documents from a CSV file means reading the whole file into memory, then checking and saving it with no sign of progress. That does not scale to large files, and on the command line a long import looks hung. Large document files should import without the file being held whole. The terminal should show how many lines have been checked and then written. A file that is not a regular file, or that is too large, should be refused up front with a clear reason.

Right now importDocuments takes a QByteArray. The CLI does readAll on the file and hands the bytes over. Inside, parseCsv builds every record before any check starts. For a big file that means the whole text and all parsed records sit in memory together. The caller also learns nothing until the call returns. I want an overload that takes a path instead and reads the file as a stream with core::CsvReader, holding one document's rows at a time. Consecutive rows with the same DOC form a document.

The file gets several passes. The first pass checks form, reports every problem, counts records and collects the item and account numbers the file names, so those can be loaded in a few statements rather than one lookup per row. The second pass runs each document through its screen's rules. The third writes each document as it comes, all inside one transaction, so a bad row still means nothing is saved. Because nothing commits until the end, every document is checked against the year as it stood before the file. The header comment has to say that. Progress goes through a std::function callback given records done, the total and whether it is writing, so the CLI can rewrite one line on a terminal at most every 500 ms. Before anything is read, both import commands should call importFileProblem, which refuses pipes, devices, folders and anything over kLargestImportFile.

Tests should pin down a few things. Every problem of form is reported with its line and nothing is saved. A rule failure in a late document leaves nothing written. The progress callback reaches total == done in both phases. The byte overload keeps its current results.